Every block the bit reader loads today is copied from the stream into the ring's own buffer, even when the stream already holds all of its bytes in memory. For a memory-backed stream that copy buys nothing and costs time on every block. Streams that hold their bytes should be able to hand them to the reader without a copy, while everything else behaves as before. Start-code scanning, emulation-prevention handling and byte reads must give the same results from any start and at any block size. An in-place write must still change the stream only when the write ends.

Today LoadBlock always reads a block into FBuffers[slot]. Before the block it keeps HeadRoom bytes, which come either from the tail of the previous slot or from a read that starts HeadRoom bytes early. For a TMemoryStream this means a memcpy per block of bytes that already sit in a vector. I want the stream to be able to offer a pointer into its own storage, with the head room in front of it, and the reader to use that pointer in place of its buffer.

To do this the stream base gets a virtual Lend that returns nothing by default, so file streams keep going through ReadBuffer unchanged. TMemoryStream holds its vector through a shared_ptr, and a lease is a copy of that shared_ptr. That keeps the bytes alive while the ring points into them. Writes inside the current size stay visible through the lease. When the stream grows while a lease is held, WriteBuffer first makes a copy, because resizing could move the data. The lender must refuse when offset is smaller than headRoom or when count would run past Size(). In those cases, such as the first block and any block at or near offset zero, the reader falls back to copying as before.

On the reader side each slot gets a bytes pointer and a lease. UseOwnBuffer points the slot back at FBuffers. SetBufferSize and AttachRange must call it, since a lease from an old stream must not outlive the attach. SwapSlots has to swap the pointer and lease together with the buffer. The copy path moves into ReadBlock, which resets the slot to its own buffer before it uses the previous slot's tail.

Writing is the delicate part. I don't want the write path to bypass the lease and write straight into the memory stream, because then the stream would change before EndWrite. Another option is to refuse to lend to a bitstream that might write, but that loses the speedup for the common read path. Instead WritableBlockBytes copies the lent block, head room included, into the slot's own buffer the first time it is written, then drops the lease. WriteByte goes through that function. The stream sees the new bytes only when EndWrite writes back. The rest of the write path probably needs the same check.

Tests should pin two things. First, a ring over a lending TMemoryStream and a ring over a copying stream give identical start-code positions and identical bytes. This should hold for a full block and for a tiny 5-byte block, and from starts at 0, 2, one byte short of a block, and past two blocks, so head room and block edges are crossed. The data should be random but dense in 0x00, 0x01 and 0x03. Second, a write that crosses a block boundary leaves stream.Bytes() untouched until EndWrite, then matches the expected bits, and reads back correctly.